The test fixture clears the global Kv UI services to null on teardown, whatever was installed before. That can wipe out a UI the surrounding test environment set up and leak state into later tests. The fixture should put back whatever UI was active when it started.

Right now SetUp installs KvTestUi() through SetKvUi, and TearDown calls SetKvUi(nullptr). If a global test environment or an outer fixture had already installed a UI, every test using this fixture leaves the process with no UI at all. Later tests then depend on run order. Since SetKvUi is used as returning the previous pointer, the cleanest fix is to capture that value in a member, m_previousUi, in SetUp and hand it back in TearDown. That is a save-and-restore, not a hard-coded reset to null or to KvTestUi.

I should check that SetKvUi really returns the prior KvUiServices* in every caller's build. The shared KvTestUi() singleton also keeps modal titles and handlers across tests, so tests that leave it installed should Reset() it at the end, as the error dialog test now does. A test worth having: install a sentinel UI, run a fixture test, then confirm the sentinel is active again.